Each widget benchmark executable carries its own copy of the same main function: it sets the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. These copies need to live in one shared place, so every benchmark starts the same way and fixing startup means editing a single spot.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" so widgets can run anywhere, constructs a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs and shuts down. Another benchmark file has the same body word for word, and also includes QApplication only for that main. I am taking the main out of both files and leaving only the BENCHMARK registrations. The build probably needs a look, so each benchmark target links one shared entry point that does the same offscreen setup. Plain benchmark_main would not do: it creates no QApplication, and widget code needs one.

The tests get similar clean-up. A local light_theme helper gives way to a shared testing::select_theme step. To check, every benchmark should still build, link exactly one main, start without a display, and reject unknown flags.